Several modes of the input dialog select a list to choose from: unfinished order, plan-menu, type of person fed, and warehouse. In those modes the dialog shows no list unless the calling code remembered to show it. The user is left with only buttons and confirms a choice never made. Every chooser mode should show its own list.

In `FrmInput::setUp`, the branches for modes 2, 4/6, 7 and 12 hide `Frm3` and `Frame1` and set the caption on `Frame2`. They never show `Frame2`, so its visibility depends on whatever the caller did before. If a caller forgets, the dialog has three buttons and nothing to pick. Mode 1 uses the same frame, and the test table expects it to show `Frame2`. Those four branches should do the same. I'll add `Frame2->show()` in each of them so the dialog owns its state. Patching every caller would be fragile, and a whole-program walk would only find the next caller that forgets.

The existing test `EachModeShowsItsFrameAndCaption` lists an empty set of visible frames for modes 2, 4, 6, 7 and 12. It now has to expect `Frame2` for each of them, which also fixes the new behaviour in place. Captions and the initial window title stay unchanged. I'll leave a short comment above `setUp` saying why each chooser shows its own list.